When a reread callback is given, the compact writer lets go of every body over 256 bytes and reads it again at write time, even for small jobs of a few attachments. Small joins should hold everything and read nothing twice. Only big jobs should pay the reread cost.

Today WriteShape lets a shape go whenever `reread_` is set and its skeleton is larger than kHeldBytes. Otherwise it shrinks the skeleton and keeps it. So whether bodies are held depends only on whether a reread callback exists, not on how much is actually held. A typical job with a handful of attachments pays a second read for each one, though holding them all would cost little. I'll keep a running count `heldBytes_` of the skeleton bytes retained and a `heldBudget_` passed to the constructor. Its default, kDefaultHeldBudget, is 1 MiB. A large body is let go only when adding it would push the count over the budget. Counting after shrink_to_fit gives real retained sizes.

Small bodies are still always held, and their bytes now count toward the budget too. The existing test that expects every large body to be rereadable must pass a budget of 0 to keep that behaviour. A new test should check two things. Under the default budget no reread happens. Once the budget fills, later large bodies go through reread and the output stays identical.